When the program ends abruptly, for example because the display goes away or a library calls exit(), the to-image tool's series export can leave half-written frame files in the preview folder. Those files should be removed in that case, as they are for the other ffmpeg jobs.

Today addSeries builds the ffmpeg plan and passes it to runBoundedProcess with the timeout, kill grace and abort flag. The job's own logic decides what happens to the frames afterwards: they join the queue only if the run succeeds. Nothing covers an end of the process that skips the normal teardown. In that case ffmpeg may have written some frames named after plan.prefix, and they stay behind. The other ffmpeg call sites in this change (format convert, compress, video-to-text, thumbnail, grabFrame) get a TemporaryOutputRecord from core/ChildProcesses.h, and endChildProcesses removes recorded paths before _exit. So this tool should take one too.

ffmpeg writes a numbered series, not a single file, so I use Match::Prefix on the preview folder joined with plan.prefix plus an underscore. That matches every frame of this series without catching other series. I create the record before runBoundedProcess so an abrupt end during the run is covered. Its lifetime is the function scope, and the queued frames stay kept after a normal return. A test should check that recordedTemporaryOutputCount drops back to zero once addSeries returns, whether the run succeeded, failed or was aborted.